The order intake's photo model holds only names, paths and prices. It knows nothing about what intake learns from each photo, such as resolution, colour kind, whether the JPEG is progressive, or which print size the lab matched it to. It cannot tell an untouched blank list from one intake has filled but that has no rows yet, for example during or after a cancelled search. Album rows lack their folder, their single-page photo count and their size-error notes. The order screen needs all of this to warn about CMYK, progressive and free-size photos, and to let free sizes be typed.

Today a file entry in the collection carries only its identity and its prices. The model has one notion of emptiness, isBlank, which is true when neither rows nor albumRows has entries. That cannot separate the blank state with its drawing from a state intake has already taken over, such as a search still running or a cancelled one that left no rows. So I want an explicit Tag, Blank or Exists, on PhotoRows. clear() resets it to Blank. I leave isBlank alone, since its meaning (no photo selected) still holds and callers probably rely on it.

Each file needs the facts read from its JPEG markers: whether they were read at all, the adjusted DPI, the colour kind, and the progressive flag. An empty colourKind means the file gave no facts, and factsRead separates "not read yet" from "read, nothing found". The file also keeps the folder the collection started from, so relative names can be rebuilt. It also keeps what the lab's size function returned on the last fill, as code, width and height. I keep width and height as the lab's text in the photo's unit rather than converting, so nothing is lost in rounding. An empty code marks "no size fits". Catalog lookup is gaining per-file size lists with Wsize/HSize and a specCodeByName helper, and these fields are where that matching's result lands.

On the collection itself I keep the tolerance read during the fill and counts of CMYK, progressive and free-size photos. The caller can then warn once, probably through the new plain message on Prompter, instead of rescanning. A PhotoRow gets dimensionsEditable, so the grid lets "가로"/"세로" take typed numbers only for a free "출력" size the lab could not place. An AlbumRow gets its folder path, its count of single-page photos, and a size-error text holding one line per misfit size, with "(오류)" shown when that text is non-empty.

I should check whether clear() needs to reset the tolerance and the counters. If it doesn't, stale counts could survive a clear, and a test should show that after clear() the tag is Blank and every field a later fill reads starts fresh. Tests should also pin these cases. A file without markers keeps an empty colourKind. A free-size row is editable while others are read-only. Album error text is empty when all sizes fit.